Creating an edit box takes a dozen positional arguments. Several share a type: the floats maxWidth and visibleWidth, and the Vector2 position, size and textOffset. That makes calls hard to read and easy to get silently wrong. Callers like the console and the tests should be able to name each setting they pass and leave unneeded ones at defaults.

GUIManager::CreateEditBox currently takes flags, position, size, shader, fontId, textColor, textOffset, maxLength, maxWidth, visibleWidth, caretCharacter, parent and uvExtent. It forwards all of them except the unused shader and uvExtent into an equally long GUIEditBox constructor. Swapping maxWidth and visibleWidth, or position and textOffset, still compiles. The call in Console's constructor is an unreadable wall of literals.

I'll gather the widget's own settings into a settings struct in its own header. GUIEditBox's constructor and CreateEditBox will take it by const reference. The shader and uvExtent parameters stay separate, since they belong to the manager's create-call shape rather than to the edit box. Here a forward declaration is enough, while GUIEditBox's header includes the new one.

The struct's defaults need a look. The manager test leaves flags, position, fontId, textOffset and caretCharacter unset and expects sane values, so I'll probably give every field a defined default, with parent null. Console should build its line field by field. The edit box tests should fill the struct and keep asserting the same behavior, and the manager test should still show that destroying the box leaves only the panel.